The sources no longer match the project's formatter output, so running the formatter produces noisy rewrapping. That noise hides real changes in review and makes format checks fail. In LayerObject::CollisionMethod the RectsOverlap call is wrapped differently from what the formatter wants. It should be brought into line with no change in behaviour.

Right now LayerObject::CollisionMethod hands framework::RectsOverlap this object's position and scaled size, the other object's position and scaled size, and true. The call is split so that other->X() starts the second line. The formatter, with its longer column limit, packs as much as fits onto the first line. It wants other->X() at the end of the first line and the wrap to begin at other->Y(). The other edited files show the same pattern: short bodies joined onto one line, wrapped argument lists repacked, includes sorted. So this is a formatting pass across the codebase, not a fix to collision logic.

I am only reflowing the call. I am not turning the scaled sizes into locals or restructuring the call, because that goes beyond what the formatter does. The arguments, their order, the TruncToInt truncation and the null guard on other all stay exactly as they are. No test needs to change. The check that matters is that running the formatter again leaves this file untouched and that existing collision tests still pass.